The fuzzing harness drives a device only the way the dialog's "OK" button does: discover it, then program it. It never exercises the other thing an operator does with a freshly read device, giving it an identity through "MAC setzen", which writes a record into an OTP block. Hostile device answers against that path go untested today. The harness should also run the identity write whenever the device's OTP area was read. It should report which block was targeted and what was written, and it should keep track of every block the host downloads, so that a run's claims can be checked against what the device actually received.

Right now the harness header exposes DiscoverAndProgram, which returns a ProgrammingOutcome holding only whether the run said it succeeded and the flash start address. HostileBench::NoteRequest records uploads. It decodes the set-address download into m_pointer and, for upload requests with wValue at or above kFirstDataBlock, stores the block's start and data. Downloads of data blocks leave no record at all. For programming that was acceptable, because the download log and the uploaded bytes were enough. For an OTP identity write it is not. I want to check that the host wrote to the block it claims, and that is exactly the kind of claim that has to be held against real traffic.

I'll rename the entry point to OperateDevice, because it now covers more than programming. The outcome becomes HostOutcome. It keeps programmed and flashStart, and adds the optional identityBlock, the identityWritten flag and the OtpBlock record, which means the header needs device_identity.h. HostileBench gains m_downloads, a list of start address and length pairs, plus a Downloads() accessor. In NoteRequest, the set-address case returns early. Then any request below kFirstDataBlock is ignored, and the start address is computed once and shared by both directions. Recording only the address and length for downloads, not the bytes, keeps this cheap. The bytes the host intended are already in the outcome's identity record.

The programming body moves into a helper so the identity step can run after it. The recorder in the answer-recording tool has to call OperateDevice instead. Any other callers of the old name still need a look. A test should pin down that identityBlock is set only when the OTP area was read. When identityWritten is true, a download covering that block should appear in Downloads(), and an upload from it should read back the record.